Right-clicking the treemap where no tile is should always offer all three colourings: by type, by directory and by change. Without a comparison, the "by change" colouring has nothing to show, so it should be listed but greyed rather than hidden. The treemap tests should confirm this.

Today this test expects the no-tile menu to hold only "Farben nach Dateityp" and "Farben nach Verzeichnis". The Compare test expects a third item, "Farben nach Änderung", when a comparison is loaded. I want the menu to have the same shape in both cases, with the change colouring always listed and greyed when there is no comparison. That way users see the option and learn that it needs a comparison. Hiding it would also change the item count between the two cases. The menu code itself probably needs a look, to add the item unconditionally and set its greyed state.

The test helper only records item texts and the checked index, so it cannot see greyed state. I add LastMenuGreyed, which reads MF_GRAYED per item in OnMenuTimer, alongside the MF_CHECKED read already there, and clears the list for each menu. This test then pins the three items with index 2 greyed. The Compare test pins that nothing is greyed when a comparison exists.